When a block converts but its PLX file cannot be moved into place, for example because a folder already has that name, the batch report shows the toolkit's error text. That text names the temporary file, which the user never sees. The report should name the PLX file itself, while keeping the toolkit's detail, so users know which file failed and why.

The converter probably writes each PLX file under a temporary name and renames it to the final name only once it is complete. When that rename fails, the failure is reported as "cannot put the new file in place of" the PLX path, followed by the toolkit's own log text. That log text quotes the temporary path, which is meaningless to the user. I would rather rewrite the toolkit's detail than drop it, because it carries the useful "error 21: Is a directory" reason. So wherever the temporary path appears in that text, I replace it with the PLX path and mark it as "(new)". This keeps the toolkit's wording and uses the name the user expects.

The test should exercise the real failure. I create a normal block named Taken with content.WriteBlock, then make a folder at Taken.plx so the final rename has to fail. The new case belongs alongside the other failing blocks, so the test also confirms that one report still lists every failure, each with its reason. The test should pin the exact combined text: the headline, then an indented line with "can't rename file", the PLX path in both places, and the errno detail. That errno wording is probably specific to the platform, so I need to check where the test runs.